When a view is closed, the toolbars that were showing it are not reliably told, because its window is already gone by then. The colour toolbar's list also keeps rows drawn from the closed view's page. Closing a view should clear every bar bound to it, and empty the colour list.

Today QvUnsetViewForToolbars walks the created bars and calls SetView(nullptr) only where bar->GetView() equals the view. A view is destroyed after its window, so that lookup probably fails at that point and the bar keeps a dangling view. I plan to have each bar unset itself through the pointer it stores, via UnsetView(view), rather than by asking GetView. Even once a bar gets SetView(nullptr), CColourToolBar::SetView passes only design views to the box, so the list is never cleared. The fix is to treat a null view as "my view went" and forward it when the box still has a view. Any other kind of view should leave the list alone. CColourBox::ResetListFromVectorStylePB must empty the button or combo before returning on a null m_pView.

Tests should pin down three things. In the frame test, a bar bound by mask is told nullptr after DestroyWindow; the counting bar records every SetView it gets. In the colour bar test, SetView(nullptr) empties the rows and clears the box's view.